The emulator names device objects from its own name list, which records a hash, name, address and type but no size, instead of the symbol file entries used elsewhere. A name should be accepted only when the image agrees on hash, address, type and size, and each mismatch should come back as one readable line. The watch tests need to keep working once this holds.

Today the object table's attachNames takes ObjectName records and runs matchNames, returning NameDisagreement values. The Watched fixture in this test builds those records as brace lists of deviceHashOf(name), name, address and type code. I am moving the object table to take SymbolObject entries and check them with matchSymbols against the image's object entries. The checks then include size, and disagreements become plain strings. Because of this, the fixture's entries need a size and flags that match how watchedSite lays out each object. Otherwise names stop attaching and the watch output changes silently.

I am not writing SymbolObject fields by hand. I use the shared symbolFor helper, which computes the hash, masks the type out of the flags and takes the same arguments as ImageFixture::object. That keeps the fixture tied to the layout. The flags carry 0x20 above the type, and "name" becomes size 4 with flags 0x27. countdown stays at 0xFF1F. The existing expectations in this file should still hold, with every object named. Any mismatch would show up as missing names in take().